Every prepared item on a page carries its own full copy of its look: font, fill, frame, alignment, rotation, clipping and name. Reports with many pages repeat the same few looks thousands of times, which wastes memory in the prepared report and makes items heavy to copy. Items that look alike should share one look, kept once per report. Every writer that turns prepared items into output, including the HTML page writer, must keep producing exactly the same output as today.

The HTML PageWriter reads the look of each item straight from its fields. For a PreparedBox it uses item.fill and item.frame. For a PreparedText it uses item.fill, item.frame, item.rotation, item.clipped and item.font, the last one to pick the font class from Styles. For a PreparedImage it uses item.frame. The builder is moving these fields into a shared Style that is interned through styles().intern. Items will then reach it through a style() accessor, with setStyle for assignment and restyle() for in-place edits, as the tests now do with t.restyle().font. Once the fields leave the items, this writer no longer compiles, so every read must go through item.style().

I keep the writer's logic as it is and only change where each value comes from. The fill is still written as a background only when it is set. The frame is still written only when its sides are non-zero, or unconditionally for boxes and images as it is now. Rotation still becomes a negated rotate transform. The overflow:visible rule still applies when the text is not clipped or is rotated, because rotated text is laid out in the turned box. Geometry (item.rect), lines, url and image data stay on the item and are read as they are. I could cache item.style() in a local reference inside the text operator to save the repeated calls. But the accessor is probably cheap, and mirroring the existing code makes the equivalence easy to check.

Other writers that read these fields need the same edit and still need a look. A test should render the existing two-page fixture and pin the HTML output byte for byte. It should cover font classes, fills, frames, rotation and overflow on text, frames on boxes and images, and two texts sharing one interned style.